The hostile-input test only runs the compile invariants over the seed inputs in the golden tests, examples and fuzz seeds. It ignores the corpora the long fuzzing campaigns keep, even though each of those inputs reached code that no other input did. It also never checks that `zeb`'s analysis agrees with the compiler about whether an input has an error. The test should cover the kept corpora too, when they are present. For every input, it should confirm that the analysis reports an error exactly when compiling fails.

Right now `InvariantsHoldOnEverySeedInput` walks three directories under the source root: tests/golden, examples and fuzz/seeds. It skips any of them that does not exist. For each `.mission` file it calls `compileChecked` on the file's contents and counts it. The compiler's result is discarded, so any input on which the analysis and the compiler disagree about errors passes silently. Inputs kept under fuzz/corpus are never looked at, and those are the ones most likely to reach unusual paths.

I'll pull the per-file work into a lambda. It reads the file and calls `compileChecked`, keeping the `RunResult`. It then normalises line ends on the text and passes it as a shared string to `analyzeMission`. It expects `hasError()` to equal `run.status != 0`. I normalise only for the analysis call, probably because the analysis expects normalised input. The compiler still sees the raw bytes, which is what the invariant checks target. This needs includes for the analysis header and for the source reader, which probably provides `normaliseLineEnds`.

The three seed directories stay filtered to `.mission` files. I'm dropping their existence check, so they must be present; a missing one now fails loudly instead of quietly lowering the count. The corpus directories for compile_fuzzer, format_fuzzer and differential_fuzzer keep their existence check, since a checkout may not have them. Every file in those is checked whatever its extension, because fuzzer-kept files usually carry no extension. The test becomes `InvariantsHoldOnEverySeedAndKeptInput`. It still requires that at least one input was checked.